When a student's read DNI is checked against a class list entry, the listed entry's digits are pulled out twice for the same candidate: once to see whether the read digits are close enough and again to see whether they match exactly. This comparison runs for each list entry on every sheet read. The digits should be taken from each entry once per comparison. What counts as a match must not change: close DNIs, exact DNIs, entries without digits and the name checks all behave exactly as they do today.

Today `Concuerda` fetches the listed DNI with `Entrada(b.lisDni, i)` and passes the whole entry to both `DniConcuerda` and `DniIdentico`. Each of them calls `CogerNum` on it. When the read DNI is close, has at least seven digits and the case also has names, the same entry's digits are built twice. `Concuerda` probably runs once per student for every reading, so this wasted string building adds up across a class. It also hides what the two helpers really compare: both reason only about digits, yet each takes a raw entry and extracts the digits itself.

I will make both helpers take the listed digits directly, renaming the parameter to `digitos` and updating their comments. `Concuerda` then extracts the digits once, and only when `caso.dni` is set. Otherwise it leaves the string empty, which neither helper sees because both calls sit behind `caso.dni`. I prefer this to caching digits inside the helpers or keeping a parallel digit list. It stays local to one function, and the helpers become simple predicates over two digit strings.

The edge cases must keep their current results. An entry with no digits yields an empty string, so `DniConcuerda` still returns true. `DniIdentico` still returns false for it, because the read digits would have to equal the empty string while also being at least `kCifrasDni` long. Read digits shorter than seven never count as identical. Any other callers of the two helpers would now need to pass digits rather than the entry, so I will search for them. Tests should show that an entry with a letter, such as digits followed by a check letter, still matches its digits exactly. They should also show that one misread digit still passes the closeness check, that a short identical number still falls through to the name checks, and that entries without digits are never rejected on the DNI.